On a back end that plays sound buffers by its own clock, starting, stopping or seeking a buffer uses stale playback state. Buffers have not been advanced to the current time, so a state change can lose or misplace audio. Each change should take effect from the true current moment.

SoundPlay, SoundStop and SoundSetPosition each take mixerLock, check that the buffer is Known, and then change Playing or Position right away. Some back ends probably advance buffer positions lazily by their own clock instead of continuously. On those, a buffer's Position lags real time until something catches it up. If Playing is flipped or Position is overwritten before that catch-up, the time already elapsed gets credited to the wrong state. A stop would drop audio that should have played, and a play would count silence as played.

I want each back end to decide how to catch up, so I am adding a hook, backend::BeforeSoundChange. It is declared next to PrimaryUpdated, and each of the three functions calls it first. Under virtual time the hook is empty, because that clock moves buffers as it goes. I call the hook before taking mixerLock, since a real back end's catch-up probably takes that same lock itself, and locking a std::mutex the calling thread already holds is undefined behaviour. Every back end now has to define the hook. A test should check that on a self-clocked back end, stopping a buffer freezes its Position at the elapsed point rather than at the last update.